Code that works with a frame's GL context can only unbind it by destroying the frame. Callers need a plain, instance-free way to leave no EGL context current on the thread, so later work does not run against a stale context.

Right now the only place that unbinds a context is the GlesFrame destructor. It calls eglMakeCurrent on its own member display with no surfaces and EGL_NO_CONTEXT, then destroys the context. That behaviour is tied to an instance, so anything that wants "nothing current" without owning or destroying a frame has no clean route. It would have to repeat the raw EGL call and find a display itself. I want this as a static member, declared beside MakeCurrent, so any caller can use it. Because a static has no member display, it goes through SurfacelessDisplay(). That is probably the same display the frames are created on, and I should confirm that before relying on it.

The destructor should use the same helper, so the unbind still happens before eglDestroyContext and there is only one spelling of it. Like before, the eglMakeCurrent result stays ignored, which is acceptable for a release. Releasing when nothing is current should be harmless, since EGL permits that. I still need to check for callers that hand-roll this release and switch them over.

A test should check three things. After the call, eglGetCurrentContext returns EGL_NO_CONTEXT. Destroying a frame that was current leaves nothing current. A second release in a row is a harmless no-op.